The file-system layer has no way to ask whether a named item exists in a folder without resolving it into a reference that the caller must then release. Callers that only need a yes or no should be able to get it with no reference left to clean up.

Today the only way to test whether a name resolves within a folder is PlatformResolveFolder, which hands back a FolderRef that the caller owns and has to pass to PlatformReleaseFolder. PlatformSetDefaultFolder already resolves through ResolveItem into an OwnedRef that tidies itself up. I follow that pattern: a new entry point calls ResolveItem into a local OwnedRef and returns its error, so the reference is dropped on return. I also add a const char* overload beside the others, so callers can pass the name as path text.

The test writes a file into the temp folder and checks three cases. An existing name gives kPlatformNoError. A missing name gives kPlatformErrFileNotFound. A folder argument that is not a real reference (a small char buffer wrapped with AsFolderRef) gives some error. I don't pin the exact code for the last case, since how ResolveItem rejects a bad folder probably depends on FileRef's checks.